When a template key or Insert gives new points ids that other points already have, the editor says nothing. The user ends up with duplicate ids and broken links without knowing it. The editor should show a short note in English or Japanese naming the first clashing id and how many more clash. The note should disappear at the next command.

Right now EditorState holds the current menu mode, the language flag and the running flag, but nothing that could carry a note from the command that placed points to the frame that draws them. The template and Insert commands call addPoint with ids taken from currentParams and never compare them with ids already in the table. I'll add two fields next to the mode state: the first clashing id, as an int8_t like the point ids, and a count, where zero means no note. The header comment that lists which module owns which state also needs to say that edit/ owns this note.

The placing code takes a copy of pointUsed before the command. That way it counts only the points the command places, and ids shared among those new points don't count, since key 0's four points share one id on purpose. It should count each distinct id once. The drawing side shows the note in a row of its own and blanks that row otherwise. That blank row is what clears the note at the next command. Whether other commands also need to reset the count still needs a look. Tests should cover free ids, one clash, two clashes where the first-placed id is reported, key 0 alone and key 0 against an existing point, the Japanese text, and Insert.